Two copies of Vanterlo can be started on the same data folder today. Each one then posts over what the other wrote, and records are lost without anyone noticing. A second copy should see that the folder is already open, tell the user in a plain message that names the folder and asks them to switch to the running window, and then end without touching any file. If the first copy died without cleaning up, for example because it was killed, the next start should go ahead normally. Start-up errors should also tell the user about the data folder.

Right now runProgram goes straight into building fm, the splash, the fonts and the forms. Nothing stops a second process that points at the same alias folder. The second copy opens the same database files and posts beside the first, and the two overwrite each other. I want the guard at the very top of runProgram, before the try block and before anything is read or written. If the folder is taken, the user gets a MessageBoxes message, not an error, because nothing is broken. It names the folder with native separators and says another running Vanterlo has it. Then runProgram returns 0 without running the event loop.

The lock has to release itself when a process dies. A marker file that a killed process leaves behind would shut the user out forever. An OS-level lock on a file inside the folder fits that, and the test probably checks it with flock. The lock object lives for the whole of runProgram through a unique_ptr, so it is held while the event loop runs and dropped when the function returns. Since the check now happens early, I can also convert the Paradox folder just after the application name is set, inside the try, so any AppError from the conversion still lands in the catch. In that catch I pass the message through withDataAdvice with the alias folder, so a failed start also points at the data.

The test should start a real first copy with BCDEMOS set to a temporary folder. It waits until the lock file is held by another process, then calls runProgram. It should see exactly one Message box that contains the folder path and the "another running Vanterlo" wording, no splash, no Form1 or fm, and no loop. Then it kills the first copy with SIGKILL, runs runProgram again, and expects the loop to run with no boxes.